When the viewer is left spinning, its heading and tilt keep growing as floats without bound. After long enough the turn becomes visibly jerky, and past about 2^24 degrees it stops altogether, because adding one degree no longer changes the value. Heading and tilt should instead stay within one turn, so every idle step turns by exactly the set rate for as long as the program runs. Zoom distance should stay unlimited as before. The controls tests should also stop depending on state left behind by earlier cases.

Right now idle() adds heading_rate to heading and tilt_rate to tilt through add(). That helper does the sum in double and rounds it back to float, and nothing ever brings the result back into range. The idle test even pins this: at 1000 and 50 degrees per call, the heading reaches 10045 and the tilt reaches 545, "far past 90, never wrapped". A float has 24 bits of mantissa, so as the angle grows, its spacing grows too. A fractional rate starts to round to uneven steps, and from 2^24 upward even a rate of one degree rounds to nothing, so the view freezes while the rate still claims it is turning.

The fix is to reduce the angle by whole turns after each step, using std::fmod with 360. fmod is exact: the remainder of a float by 360 is representable, so no error builds up across wraps. I considered storing the angles as double, but that only delays the stall. I also considered a normalise step that forces results into [0, 360), but that adds a branch and changes the sign of the stored value. I keep fmod's sign behaviour instead, so a negative angle stays negative within one turn. The absolute value is always under 360, and the drawn orientation is the same. Tilt stays unclamped as it is now; it only wraps. Distance is not an angle and keeps growing without limit.

For the edge cases, a single call with a rate above one turn has to land where the full sum would, modulo 360. A step that crosses the boundary changes the stored value by the rate minus 360, not by the rate. And with a start at 45, ten steps of -50 give -455, which must come out as -95, not 265.

The tests need the most rework. Every case reads and writes the global viewer and gl_calls, so results depend on which tests ran first. I'll put them all under one fixture whose SetUp resets the viewer to a fresh ViewerState and clears gl_calls. That lets the hand-written same() go in favour of EXPECT_EQ on two ViewerStates, so ViewerState needs an equality operator, probably a defaulted one in its header. The detail-level test should compare against coarsest_detail rather than 9. That means moving the constant, and finest_detail with it, out of the anonymous namespace into a shared header. The 'r' key should call the shared landscape-growing routine the generator tests also use, instead of clearing and generating inline. The regrow test still checks the exact first landscape from the fixed seed, and the fixture does not reset that seed, so I'll rename the test to say it counts from process start. The quit checks join the fixture too.

The idle test should pin that, from the fixture's start, ten calls leave heading 325 and tilt -95, which are 10045 and -455 less whole turns. Distance should still reach -3, with ten redisplay requests. It should then run past 2^24 degrees of turning, 17 million calls, and assert on every call three things. First, the heading change modulo 360 matches the rate modulo 360, with one call at 4000 to cover a multi-turn step. Second, the tilt moves by exactly 0.25, or by 0.25 minus 360 when it wraps. Third, the heading's magnitude stays below 360. All these values are multiples of a quarter well under 2^24, so exact equality holds. gl_calls is cleared inside the loop so it does not grow to millions of entries.

Finally, I'll update the comment in idle's helper to explain why the wrap is there: a growing float angle first jumps and then stops.